Closing a batch dialog (upgrade, change IP and the like) while a run is under way can leave the program stuck. The run's thread sometimes waits on the window's thread, for example while a restart countdown is shown, and at the same moment the window waits for that thread to finish. The per-row restart countdown also works by swapping each module's own countdown for the length of a run and swapping it back afterwards. Closing the dialog or the program mid-run must always return promptly. Countdowns should still appear in each device's row, and Stop and Retry should behave as they do now.

Right now TBatchListDialog owns a std::thread, worker_, and a StopToken, stop_. The thread runs RunBatch with a set of BatchHooks, and each hook forwards into the dialog through QMetaObject::invokeMethod with a queued connection. To put the restart countdown into the device's row, the dialog builds a RowRestartCountdown. It finds the row through a thread_local t_runIndex that the started hook sets, and it swaps that object into every module's pRestartCountdown, saving the old pointers in savedWaits_. Those pointers are restored in the end-of-run lambda and again in the destructor. When the destructor finds the thread joinable, it sets closing_, requests stop and joins.

The hang comes from that join. Anything on the worker that waits for the GUI thread deadlocks once the GUI thread sits in the destructor's join. QtRestartCountdown::Run does exactly that from a non-GUI thread: it uses a BlockingQueuedConnection to exec a TfmWait. The thread_local index is fragile as well. It only holds because the started hook happens to run on the thread that later calls the countdown. The swapping and restoring of module pointers lives in three places that must all agree.

I want one object to own the run: a BatchController that holds the thread and the stop token and reports through Qt signals. Those signals are deviceStarted, deviceProgress, deviceFinished, deviceVerifying, deviceCountdown and runEnded, all connected with Qt::QueuedConnection. The row countdown and the saving and restoring of each module's countdown belong inside it, next to the thread that knows which device it serves, so the dialog stops touching pRestartCountdown. Its destructor is where the thread is waited for. The dialog's destructor then only sets closing_ and resets run_. I could have kept the hooks and added one more invokeMethod for the countdown. That would leave the thread_local and the pointer juggling in the dialog, and nothing would stop a hook from waiting on the GUI thread again. Separately, QtRestartCountdown must stop blocking when it is called off the GUI thread. It should emit a signal that opens a window-modal TfmWait on the GUI thread without blocking, then count down on its own thread with a clock that stops once closing_ is set. That way nothing on the run's thread waits for the window.

The end-of-run work moves into OnRunEnded. It calls run_->Wait(), clears running_, writes results into rowResults_ by row, marks rows never started as "Not started", and then calls OnEnded. Retry resets the token through run_->Stop().Reset(), and the Stop button calls run_->Stop().Request(). TfmIPChange::OnEnded reads run_->Stop().Requested() instead of stop_. The header loses <thread>, stop_, worker_, rowWait_ and savedWaits_, and forward-declares the controller. The search dialog gets the same treatment with its own controller.

Some edge cases need care. job.abort still defaults to &closing_, and closing_ has to be set before run_ is reset so the device under way ends rather than running to completion. Resetting run_ when no run ever started must be harmless, since the destructor no longer checks joinable. A queued runEnded that is still in flight while the dialog dies must not reach a half-destroyed object. I need to check how the controller and the connections handle that.

Tests should pin down a few things. Destroying the dialog during a restart countdown returns promptly and the modules get their original countdown back. Each "restarting N" state lands in the right row when several devices count down at once. Stop after the last device has begun is still refused. A retry runs only the failed rows and keeps the other results.